When the program is installed in a folder whose name uses characters outside the system code page, such as Cyrillic or Chinese, the autostart entry it records points to the wrong path. The entry must keep the executable's path exactly as it is, so the meter still starts with Windows.

At present StoreAutostart takes ExePath() as a narrow std::string, writes it with WriteValueText and reads it back with ReadValueText. The narrow registry calls go through the system code page, so folder names it cannot hold probably turn into question marks, and the stored Run entry does not point at the real executable. I want the path carried as UTF-16 from start to end. That means a u16string ExePath, and wide write and read calls on SettingsStore that RegistryStore implements with RegSetValueExW and RegQueryValueExW. The value name stays narrow and is widened from CP_ACP. Converting the path back to 8-bit before writing would not help, because the loss happens at exactly that step.

Every SettingsStore implementation has to change with it: FakeStore, the benchmark's DiscardingStore, and FakeApplication's exePath. FakeStore writes a string of question marks through the narrow path and keeps the real wide text beside it, so a wide read-back only succeeds when the narrow write succeeded. The check that throws FailedToSetData then still fires when a write fails. The first-run test should set a path with Cyrillic and CJK folders and check that the wide read-back of the autostart value under kRunKey equals it exactly.